The benchmark times three things for each map and weight: the planner's search, a peer search (Boost A* below weight 1, a greedy search at 1), and the full find-path command. Each one runs over all pairs in its own separate block. If the machine's load changes partway through the run, one block can land in a slow stretch and another in a fast one, so the ratios in the printed table become unreliable. The three should be measured under the same conditions so that their comparisons reflect the code and not background noise. The printed columns and the agreement count should stay the same.

Right now `main` calls three separate helpers for each weight. `time_search` runs the planner over every pair behind one clock and reads `g_allocations` before and after. `time_peer` runs either `GreedySearch` or `BoostSearch` over every pair. `time_command` calls `mxt_find_path` over every pair. Each helper times its whole loop as one block. Afterwards `main` compares the two vectors of found costs to count agreements, using cost agreement within a small float tolerance below weight 1 and "both found a path" at weight 1.

The problem is that the three blocks run one after another in time. A load spike, or frequency scaling kicking in, during one block skews that column against the others. The ratios `search / peer` and `command / peer` are the numbers people read, and they are exactly what this skews. If I interleave per pair, running ours, then the peer, then the command on the same pair before moving on, any slow period hits all three roughly equally.

So I fold the three into one function that walks the pairs once. It returns a small struct holding the summed milliseconds for each method, the allocation count, and the agreement count. Inside the loop each phase gets its own `Clock::now()` / `ms_since` bracket and its time is added to the matching total. I could have kept the three functions and called each one per pair. But then the set-up of `planner`, `BoostSearch` and `GreedySearch` would happen on every pair or have to be passed in, and the agreement check would still need vectors. Doing it all in one loop lets me compare `ours` and `theirs` right away, so the two vectors go away.

Some details need care. Allocations are now counted only around the planner's retarget/start/run/reset for each pair, not around the peer or command calls. This matters because those might allocate, and the old code only counted during the search block. The bracket must close before the peer starts. `planner.set_up` is still called once, with the first pair's params, outside the timing, as before. The peer choice is unchanged: greedy when weight is 1 or more, Boost otherwise. The agreement test keeps the same tolerance of `1e-4f * fmax(1, theirs)`. The old `time_command` printed "(no paths?)" when the total cell count was zero. I drop that check because agreement already shows whether paths were found. The `RtArray<int> path` is created once and reused, as it was inside `time_command`.

There is one cost to this approach. Per-pair clock reads add a little overhead and a bit more timer noise than one clock around a whole loop. The searches are long compared with a clock call, so I accept that. Caches also now carry over between methods on each pair. That changes warmth a little compared with running each method back to back, but it affects all three about equally.

In `main` I replace the three calls and the agreement loop with a single call, and divide each sum by `pairs`. The printf keeps its format string and reads `t.allocations` and `t.agree` in place of the old locals. `time_list` is untouched. To check the change, the agreement count for a given map and weight should match what the separate-block version reported. The allocation count should still come out the same for the planner. The timing columns should stay in the same order of magnitude, with the ratios steadier from run to run.